On Windows the program now treats every path, name and argument as UTF-8, takes its arguments in UTF-16, and handles paths longer than MAX_PATH. The test helpers have not caught up. They still hand narrow strings to the system, which reads them in the ANSI code page, and they are bound by MAX_PATH. As a result, tests cannot make, read, list or clean up files with non-ASCII or very long names, and cannot pass such arguments to the program. The helpers should take the same UTF-8 strings on every host and reach any such file, so the new behaviour can actually be tested.

Every helper here takes a std::string path and passes it to the filesystem unchanged. WriteFile, ReadFile, FileExists, ListTree and the TempDir destructor build an fs::path from it. SetMTime calls CreateFileA. Run builds a narrow command line and calls CreateProcessA with a narrow working folder. TempDir keeps its own path as generic_string(). On POSIX this is fine. On Windows, fs::path made from a char string reads it in the ANSI code page. generic_string() converts back into that code page and can fail on characters it lacks. The "A" functions do the same and are capped at MAX_PATH. So a test written in UTF-8, which is how the program itself now reads every path, names a different file than the program does, or no file at all.

I'll add a single conversion point, a small Path function taking UTF-8. It builds the fs::path from a std::u8string, so the bytes are read as UTF-8 on every host. On Windows, when the native form is absolute and at least MAX_PATH - 12 characters long, it puts the path into the \\?\ form. That bound is the same one the program's WidePath uses: CreateDirectoryW keeps 12 characters back for the names inside a folder. A matching helper, Utf8, turns generic_u8string() back into a std::string, so the values I hand out stay UTF-8 too.

The \\?\ form turns off the system's own normalisation. The test paths are joined with forward slashes and may hold "." or "..", so I apply lexically_normal and make_preferred before adding the prefix. Relative paths cannot carry the prefix at all, which is why the is_absolute check is there. ListTree needs care. Its entries come from iterating Path(dir), so they carry whatever prefix that got. I therefore make them relative to Path(dir) as well, not to the raw string, or lexically_relative finds no common base. I'm keeping the listing lexical so a symbolic link still shows as itself.

Run has to hand the program its command line in UTF-16, since the program now takes its arguments through wmain, as a console passes them. The quoting of the arguments stays as it is. I convert the finished narrow command line through Path(cmd).wstring() and switch to STARTUPINFOW and CreateProcessW. The binary path and the working folder go through Path as well. The standard stream files go through CreateFileW with Path(io.Join(name)). SetMTime moves to CreateFileW in the same way. What Run hands the program depends on QuoteArgument's output, so I still need to check how that conversion treats a command line beginning with an absolute binary path.

TempDir now stores Utf8(p.generic_u8string()). The temporary folder may sit under a user profile whose name is not ASCII, and it must come out as UTF-8 like everything else. Its destructor walks and removes through Path(path_), so deep trees a test leaves behind still get cleaned up. Other tests and helpers that build std::string paths from Join probably need no change, since they now carry UTF-8 consistently. Any remaining caller that reaches the filesystem without these helpers still needs a look.

With this in place, tests should pin down three things. A file whose name has characters outside the ANSI code page must be archived and restored byte for byte and listed by ListTree under its UTF-8 name. A tree nested past MAX_PATH must be written, extracted, timestamped and removed without errors. An argument containing such characters must reach the program unchanged through Run.